The live test window can't load a job file. To switch jobs, the tester has to go through the report dialog. The live window should load a job directly, the way the report dialog does. Loading another job must never silently lose live readings that aren't saved to any file yet.

Today, LiveTestWindow's Services carry only the shared LiveJob, the message box, the records, the replace question and now. There is nothing to show an open dialog, so a job can only come in through ReportDialog. That dialog reads the file itself and then calls adopt on the shared job, which merges readings in. I want a Load job... button in the live window. Its Services need a FileDialogs reference, and Application has to pass that when it builds the window. Loading should go through a public loadJobFrom(path) so the report dialog and the live window follow the same path. It returns whether the job was loaded so a test can drive it without the dialog.

I'm not duplicating the read logic. I'm moving file reading into LiveJob and adding an open on the shared job that refuses, with words the window shows, while readings are taken but the job has no path yet. Merging with adopt would mix them into the other job. After a successful load, jobChanged refills the CT list. The test should check the refusal message, then save, load docs/job-example.json, see "Bay 1 feeder" listed, and confirm the saved file kept its take.